Some aggregate initializations in the project still list their values by position, such as the failure result built for the "choose-window" control command. A reader has to know the field order to tell what each value means. They should name their fields, so they read clearly and stay correct if the struct's fields are reordered.

The "choose-window" command locks the weak controller pointer. If the controller is gone, it replies that Orvanta is shutting down. Otherwise it calls chooseWindowTitled, and when no window matches it replies with a ControlCommands::Result built as {false, "No window matches '...'"}. That brace list depends on the first field being the flag and the second the message. I'm changing it to designated initializers, .ok = false and .text = ..., which matches how ChildProcess::Options is being written elsewhere with .executable, .arguments and the pipe flags. The success path, ControlCommands::Result{}, stays as it is. The shutdown reply is a bare braced list passed straight to reply, so I'll leave it alone in this pass. Designated initializers need C++20, so the build's language standard probably needs a check.

Designators must follow declaration order, so I need to confirm that Result declares ok before text. After the edit the formatter re-wraps the whole lambda. That is only layout and changes no behaviour. Nothing observable should change. The main thing to check is that the message text stays "No window matches '<text>'." exactly. Existing tests that cover the choose-window failure reply should keep passing unchanged.